The department results code (physical therapy, nuclear, pulmonary, neurology) reaches straight into the chart window's widget members: its grids, labels, interpretation boxes, button arrays, and its txtId and txtPno boxes. That ties the results subsystem to the chart's internal layout. It also keeps those widgets and the button-index enum on the chart class, which is meant to hold only the chart itself. The results pages and their widgets should belong to the results side. The chart should offer only its typed interface: patient numbers, header, and pages. Loading, row clicks and the View buttons must behave exactly as before.

Today every loader and handler here takes a frmFinal and reaches its widget members, directly or through pointers-to-member of frmFinal. ResultList, ReadingPanel and the radiology Department table all hold things like ui::FlexGrid* frmFinal::*grid. load() reads the admission from chart.txtId. viewBloodGas and viewNeurology read the hospital number from chart.txtPno. The refresh and view indexes come from frmFinal::kRefresh and kView. So the chart header has to declare a long list of widgets that only the results code uses. The chart's own comment now says later subsystems should reach it only through its typed interface, and this file breaks that rule.

My plan is to move the result widgets into a results-owned object, ResultPages. Each chart gets one, reached by ResultPages::of(chart). The member pointers are retargeted to ResultPages, so the tables keep their shape: kPT, kNuclear, kPulmo, kNeuro, kNuclearPanel and kPulmoPanel just point at &ResultPages::... members. The alternative is accessor functions on frmFinal for each widget. That would keep the coupling and only hide it, and it would leave the widgets in the chart header, which is what I want to empty. Pointers-to-member into a separate struct keep the data-driven tables and drop the dependency. kRefresh and kView move to ResultPages too, since they index the result button arrays. kNeuroView stays local.

For the patient identifiers I use the chart's typed accessors rather than the boxes. chart.AdmissionNumber() replaces txtId->text(), and chart.HospitalNumber() replaces txtPno->text(). I need to check that these return the box text as it stands, not the cached header patient. The comment above viewBloodGas stresses that the chart's own values matter, because the patient list may have changed the global current patient. Trimming stays where it was, applied to HospitalNumber(). The pulmonary test pads txtPno with spaces, so trimming still matters.

In functions that touch several widgets (emptyPanel, showReading, mshflexPT_Click, ConnectDepartmentResults) I take one ResultPages& pages up front instead of calling of() repeatedly. connectRows and connectButtons keep frmFinal as the receiver for the callbacks, because the click handlers still take the chart and resolve the pages themselves. The signatures of Get_PTResults and the other entry points stay on frmFinal, so callers don't change.

Other things have to move with this. The frmFinal header loses the widget members, the forward declarations it no longer needs, and the ResultButton enum. The radiology department file moves to the same pattern and now includes results/RadiologyPages.h instead of the chart one. ResultPages must be built and attached to each chart, probably through the chart hooks, before ConnectDepartmentResults runs. If of() is called on a chart that has no pages, that has to fail loudly.

The tests should switch to ResultPages::of(chart) for the grids, boxes, labels, fraPT titles and cmdNeuro. For chart-owned widgets like tabSSTab2 and txtPno they should look up by object name. The tests should then still pin down the same behaviour. Each list is laid out and left disabled when there are no results, clearing the stale details. A chosen row shows its details until the next refresh. Neurology's View goes disabled on an empty load and enabled on a row click. Pulmonary View opens the blood gas report only for form "A", with a trimmed hospital number taken from the chart's box.